Palette calibration from the palette chart cartridge learns only one reference colour per colour number. Pictures drawn under colour emphasis are therefore compared against the plain colours, and they look like mismatches even when the emulation is right. Calibration should learn the reference's colour for every colour number under every emphasis setting. The chart cycles through these combinations, and comparison should use the colour for the emphasis our picture was drawn with. The saved palette file has to hold all of these colours, not just the 64.

At present `ChooseChartFrames` takes a sequence of optional `uint8_t` colour numbers, one per frame. It finds each number's longest stretch of at least `minimumRun` frames and returns the middle frame of that stretch. `FormatPalette` and `ParsePalette` write and read "NN RRGGBB" lines indexed up to `kColourNumbers`. Calibration checks for all 64 numbers. Because emphasis is never part of the key, the same number shown under different emphases falls into the same map entry. The chart shows each number under several emphases, so the stretches of one number blur different colours together.

I am widening the key to a 16-bit palette key that combines number and emphasis, built with `PaletteKey` from frame_similarity.h. The other approach would be a second map dimension or a separate per-emphasis table. A single flat key keeps `ChooseChartFrames` generic, because it only looks for runs of equal values, and lets `ReferencePalette` stay one array indexed up to `kPaletteKeys`. The key no longer fits in two hex digits, so the file format becomes "KKK RRGGBB". The line length check moves from 9 to 10 characters, and the error text changes to match. Old two-digit palette files will then fail to parse, and that seems right.

The calibration caller only builds a key when the uniform index is below `kColourNumbers` and the emphasis is below `kEmphasisSettings`. Otherwise the frame counts as unknown. It has to require the full set of keys and report the number and emphasis when a reference frame is not a single colour. Tests should cover a picture under emphasis 7 that matches the reference coloured under emphasis 7 and fails to match when treated as emphasis 0. They should also check that a palette survives a format-then-parse round trip with three-digit keys.